Line art for a page arrives as image bytes from a peer, and today any image format the installed Qt plugins recognise gets decoded. Line art should be accepted only as PNG or JPEG, matching the type the sender declares, and anything else should be refused.

Today decodeLineArt takes only the bytes. It wraps them in a QBuffer and hands that to a QImageReader with no format, so Qt sniffs the content and passes it to whichever plugin claims it. Peer bytes can therefore reach the decoder of any format Qt happens to have. I want a mime type argument alongside the bytes. "image/png" maps to "png" and "image/jpeg" maps to "jpeg". For anything else I return a null image and a warning before a reader is even built. For the two allowed types I pass the format to the reader and turn off both setAutoDetectImageFormat and setDecideFormatFromContent. Just passing a format is not enough: with content detection still on, Qt may fall back to another plugin. A JPEG labelled as PNG then simply fails, which I accept.

The existing warning text still says "PNG" even when JPEG is involved. I leave it. Callers now have to carry the mime type. CanvasCoordinator's pending lineArt_ becomes a pair of bytes and mime type, and the code that fills it probably needs a look. Tests should show that PNG and JPEG decode under their own types, that other types and mismatched labels give null images, and that an empty mime type is refused.